In the terminal monitor, note and log lines are stamped with the time of the last state snapshot, not the time they are printed. Before the first state arrives they read zero. Every printed line should carry the real time since the program started, on one shared timeline.

Right now TerminalOutput keeps last_t_, which only state() updates, and note() and log() pass it to printAboveBlock. A log line that arrives between state updates inherits a stale time. Notes written before the session even exists, such as the simulated-controller note in run(), always show 0. Session has its own QElapsedTimer started in its constructor, so its zero point is also later than program start. The cause is that time is only known where Session measures it. I could have note() and log() take a time argument, but log lines come from library threads through LogRouting, which has no clock of its own.

So I'll add one Clock in run(), a steady_clock started when it is built, with a seconds() method. I'll pass it by const reference to makeOutput and TerminalOutput, and to Session, whose elapsed() then reads it instead of its QElapsedTimer. That puts signals, states, notes and logs on the same timeline. JsonOutput does not take the clock yet. The clock lives in run() before both output and session, so it outlives both references. seconds() is const and only reads steady_clock, so calling it from other threads under the existing mutex is fine. A test should build TerminalOutput with a clock, call note() before any state(), and check that the stamp tracks the clock rather than reading 0.